When a candidate circle fails the coverage check in the circle joiner, the code computes the same sampled angular coverage of its pieces and runs twice. It does so once for the normal threshold and again for the looser on-ink threshold that decides whether to retry the circle later. Each computation resamples every member piece and run against the circle, so a rejected circle costs about twice the sampling work. This is wasted time on a hot path. The coverage should be worked out once per candidate and reused for both threshold checks, with results staying exactly as they are now.

At present `GoesRound` takes the members, the runs and the circle. It builds a `kCoverageBins` vector by sampling every member piece in `pieces_` and every run through `Samples`/`RunSamples`, then tests the share of covered bins against `leastCoverage` and the ring-along-gaps rule. In `TryCircle` the first call uses members only. If that fails, a second call adds the runs at `least`. When that also fails and the circle fits, settled and `!lastLook` hold, a third call with `kLeastCoverageOnInk` resamples the same members and runs just to decide whether `look` goes onto `onInkLater_`. That third call is pure repetition.

I'll split the sampling from the judging. One helper returns the covered-bin vector for a set of members, runs and a circle. `GoesRound` then takes that vector plus the circle, threshold and gap flag. This is simpler than caching inside `GoesRound` or passing an optional precomputed vector, and the circle is probably still needed for the gap test. In the else branch I compute the coverage with runs once and use it for both the `least` check and the on-ink check. The members-only first check keeps its own computation, since it covers a different sample set.

The `!fits` case needs care. The old code never called `GoesRound` when the circle didn't fit, thanks to short-circuiting. So I build the vector only when `fits` is true and pass an empty vector otherwise. The `!fits ||` guard and the `fits &&` guard on the on-ink check keep that empty vector from ever reaching `GoesRound`. The header declarations must change to match, and any other callers of `GoesRound` need a look. A test should check that accepted circles, `onInkLater_` entries and marked-tried pieces stay the same on existing traces.